The minimum-phase design pads its taps into the long cepstrum array with an explicit pass, then runs the full forward transform in parts over an array that is mostly zeros. The first butterfly stages do a lot of work that only copies the few non-zero inputs around. That costs a whole padding step plus full-price stages on arrays too long to stay in cache. I want the long forward transform, still split into the same parts, to read only the non-zero head directly. Its spectrum must match the padded transform bit for bit, except for the signs of zeros, and its part costs should reflect the cheaper work.

Today `forward_part` runs the whole transform on whatever array it gets. The `PART_STAGES` parts do the first stages, either the levels below 3 alone or those fused with level 3 when `first_direct_level()` is 4. Each block in these stages combines inputs N/8, or N/16 when fused, apart, read through `bit_reversal_table`. If the input is zero past its first N/16 values, only the first input of each block can be non-zero. A DC-like butterfly on one value makes every real output of the block that value and every imaginary output zero. So those stages reduce to writes, with no arithmetic. In the fused case that is 9 reals and 7 zeros per block of 16. Otherwise it is 5 reals and 3 zeros per block of 8, and a block whose bit-reversed source lies at or past N/16 is all zeros.

I will add a padded variant that takes the short head array. Parts that are not `PART_STAGES` never read the input, so it forwards them unchanged to `forward_part`. The stage parts have to write exactly what the real stages would, into the buffer the real stages target. That buffer is `work` or `f`, chosen by the parity of `_nbr_bits` as the later passes expect (sf0 in the fused case, df0 otherwise). In the fused layout each stage part owns one contiguous stretch of length `_length / stage_parts`, and the forward stage parts come first, so part p writes stretch p. `init_parts` currently computes stage_parts inline. I will move that into `stage_part_count()` so both code paths agree on it. When not fused the count is 1, and the single stage part writes the whole array.

Cost: the stage parts become one in-order pass of writes. On long arrays that is roughly half the stages' time, so the padded cost is `p.cost / 2`, and the other parts keep their cost. The designer then drops its separate Pad step and its chunk count, and calls the padded transform on `time` for section 0 only. The exponential transform still gets a full input. It also needs a static check that half of n fits in m/16. That check depends on kCepstrumFactor being at least 8.

The results can differ only in the signs of zeros: real butterflies on zeros may give −0 where I write +0. N must be at least 16 so that a sixteenth is at least one value. The test should run lengths 2^4 through 2^17 for every lane kind. It should fill `parts` and `work` with NaN so that any value left unwritten shows up. It should run every part in order and compare bitwise against the reference transform of the padded input, treating any two zeros as equal.